The colour header can't be built on Windows. It redefines COLOR_WINDOW, RGB and GetSysColor, which windows.h already supplies, and it drags Qt's QColor into every file that includes it. It should build on Windows using the system's own definitions, and it should stop pulling Qt into code that only needs colour references.

Today this header includes Styles.h and QColor. It then unconditionally defines the COLOR_* indexes, a constexpr RGB, ToQColor, ToColorRef and a GetSysColor declaration. The other headers are moving to a split: on Windows they take windows.h and commctrl.h, and elsewhere they keep their own values. Styles.h now defines COLORREF only outside _WIN32, so on Windows it comes from the system. That means my RGB function and GetSysColor would clash with the macro and the Win32 function of the same names. I'll wrap the indexes, RGB and GetSysColor in #ifndef _WIN32.

The Qt converters can't live in a header that non-Qt code includes, so I'll drop them and the QColor include here. Every caller of ToQColor and ToColorRef still needs a look, probably in the Qt list and dialog implementations; those conversions should move next to them. On Windows, RGB becomes a macro that needs no constexpr context. A test should pin RGB's 0x00BBGGRR packing and check that both builds compile against the same names.